Symbol parsing should cope with inputs far longer than any real ticker, tens of thousands of characters, without exhausting the stack. Such input must give the same result a short symbol would: the stock, exchange or futures form, or null when a character is invalid.

The parser probably recurses once per character, or leans on a backtracking pattern that does. That is harmless for real tickers, but an input of a hundred thousand letters could blow the stack and crash instead of parsing. I intend to match in a loop so the depth no longer grows with the input. The same applies to the symbol mapper's parsers, and their tests need the same long cases.

The existing rows only use short strings, so I am adding rows that pin the behaviour at scale. A run of 20000 or 100000 'A's should parse as a stock with empty brackets and give the input back. A ".CA" suffix should give the [CA] exchange. A "_F" suffix should give a futures symbol with 1. A 50000-fold "A." chain ending in "_F" should still be futures with the trailing dot kept. A stray "$" at the end of the long run must still give null and an empty symbol, which shows the loop checks the last character too.